The DSP example (examples/dorvak) debugs fine only when opened on its own with `morrow -p drive.mrw`. Two other ways of opening it need the same result. One is as the project of a workspace (.mrk) in the folder above it. The other is with an `outputDir` property of its own. In both, the build's outputs (drive.dlo, .dsm, .pm, .dm1, .dm2) must land in the project's folder, or in the output folder inside it, where the debugger looks for them. Nothing may be left beside a workspace that lives in another folder.

Separately, picking "Simulated Veltrix chip" in the Transport wizard must give a transport the debugger can actually use. The example's stored transport should match what the wizard stores.

The headless test for the DSP example today covers only one path. It copies the example into the test folder, agrees to drive.py, runs Morrow with `-p drive.mrw` from the project's folder and checks the script's "drive: " lines. In that setup the project's folder, the workspace's folder and the working directory are all the same place. A build that writes its outputs relative to the wrong one of them would pass unnoticed. I want to probe exactly the setups where those folders differ.

I turn the test into a small table of cases, each under its own subfolder of the test directory so they cannot collide. In "alone" the project is opened by itself. In "ws" a workspace in the parent folder lists `a/drive.mrw`. In "out" it is the same workspace, but the project carries `outputDir` = "out". I insert that property by text just before the existing `defines` property (TAPS=4), and assert that the anchor exists so a later edit to the example fails loudly. For the workspace cases I write a minimal ws.mrk and start Morrow with `-w`.

That needs the `morrow` helper to take the option. I keep the one-argument form delegating with "-p", so other tests stay untouched. SCOPED_TRACE names each case.

For each case I check that all five build outputs exist in the project folder joined with `outputDir`. When `outputDir` is empty, that join leaves the project folder itself. For the workspace cases I also list the workspace's folder, sort it, and require exactly the project's subfolder and ws.mrk. That catches stray outputs or a stray build file written beside the workspace.

The expected script output changes only on its first line. The script lists the project's folder, so with an output folder the .dlo is not there and the line ends after "built Debug: ". The debugger lines must stay identical in every case: breakpoint at gain.asm:18, the stop at PC 0x4, the symbols, the read-back of 0x1234. That proves the debugger really found the outputs wherever they went. I append result.err to the failure message, since a missing .dlo probably shows up there.

The transport is the second thread. Choosing "Simulated Veltrix chip" in the wizard currently stores just the tovelink port options, such as `SPITRANS=DORSIM SPIPORT=n`. The simulated chip starts without a look-up table, a VXCMD mailbox or a DSP, so the debugger cannot work with that answer. The port question should append `SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100` for DORSIM entries.

As a result, the example and the DSP template should store what the wizard would, including `SPIPORT=0`. That is why the string `dspExample` looks for changes here. The example's drive.mrw and the template probably need the same edit. The transport tests, the wizard screenshot tool and the staged-template expectations must move to the longer answers. The staged-template test should also assert that no "hostlink: " complaint about the stored answers appears on stderr.